The throughput benchmark reports the CLI's CPU seconds per MiB. On a virtual machine that number is not stable: the CPU charged for each wake-up depends on what else the machine is doing. A busy host makes a wake-up look cheap and an idle one makes it look dear. So a regression in how often the CLI wakes per block cannot be told apart from noise. The report should also give a per-block measure of the CLI's scheduling activity that stays put across runs, and the header comment should explain why it is there.

For each rate, the benchmark prints the block count, the line-limited time, the measured time, the ratio R, and CPU seconds per MiB for the CLI and for the simulator. It gets these from each process's rusage. The header comment already says the two run as separate processes so they can be measured apart. The weakness is that CpuSeconds(cliUsage) depends on the cost of each wake-up, and on a VM that cost moves with unrelated load. The count of wake-ups is a property of the CLI's I/O loop and does not move that way. cliUsage already holds that count in ru_nvcsw and ru_nivcsw, so no new measurement machinery is needed.

I will add one column, "CLI sw/block". It is the sum of voluntary and involuntary context switches divided by blocks, printed with two decimals in a 14-wide field. Involuntary switches are noisier, but leaving them out would hide preemption that the CPU figure also pays for. Their sum is the honest total. I divide by blocks rather than by MiB because the protocol works one block at a time, and a figure near a small integer is easy to read as "wakes N times per block". blocks is computed from the image size, kHeader and kBlock, and it is at least one for any image, so the division is safe. I won't add the column for the simulator: its scheduling is not what is being tuned.

The header printf and the row printf both have to change together, so the columns stay aligned. The top comment should say why the number exists. Testing this is a matter of running it a few times on a loaded and on an idle machine: the switches-per-block figure should stay close between runs while CLI CPU s/MiB drifts.